The repath and xref sources are not formatted consistently. Several lines run well past the width the rest of the code keeps to, and short functions, switch cases and include order differ from file to file. The goal is for these files to match one consistent formatter style, so that later diffs show only real changes. No behaviour should change.

In this file, the signature of generate_repath_script aligns its parameters under the opening parenthesis, so the first line runs long. The loop that copies journal pairs into PerformedRename entries is also one long line. Nothing in the logic is wrong. Lines this wide force wrapping in review tools, and they drift from how neighbouring files will look once they are reformatted. I'm applying the formatter's output rather than hand-wrapping, so the result is reproducible. The signature breaks after the open parenthesis with a four-space continuation indent. The range-for body moves to its own line without braces.

The header declaration has to change the same way, and it keeps its default of xref::kDwgConversionLimit. The benchmark and the xref graph source get the same treatment: short functions are expanded, switch cases go one statement per line, and includes are sorted. These edits only move tokens and whitespace, apart from splitting a string literal in two, so nothing needs a new test. It should be enough that the existing tests and the benchmark build and pass unchanged. Any string literal that gets split must still concatenate to the same text.